If the controller restarts, as at a power dip, while the boot area is being erased, the RAM holding the typed boot images is cleared. The update still goes on and programs whatever RAM now holds. The update should notice the loss, type the images again and still finish correctly.

Today RunGeneral and RunRamBank load the images into RAM, erase (EraseBootSectors or EraseWholeBootArea), then program. Nothing checks RAM between the erase and the programming. A restart's banner arrives in place of the erase command's echo, so a missing echo is the sign I can use. I'll record it in EraseStep and, only then, read the images back. If they are gone, I type them again and erase once more, since erasing twice does no harm. I won't verify RAM after every erase, because that would slow normal updates. I also won't restart the whole procedure, because the first erase may already have wiped the boot area and the update has to finish from here.

The tests simulate a power cycle at the first "flash erase sector" line for the dispenser and at "flash erase bootloader" for vantix. They should check that both updates still succeed.